Starting a freshly opened file is slow to make its first sound. Play always seeks to the requested start, even when the medium has just opened and already stands at position zero. That seek makes mpv tear down the sound output and build it again. Playing from the start of a newly opened medium should sound at once, while every other play, seek and pause behaves as today.

Today MpvEngine::play sets the "end" property and then always sends an absolute+exact seek to `from`. After open(), mpv already sits at the start with its audio output set up. A seek to 0 there is redundant, but mpv still reinitialises the output, and that adds a delay before the first sound. I could compare `from` against position(), but that value is unreliable: mpv reports a little before a seek target, which is why m_heldPosition exists. I'd rather track the state explicitly. I'll add a bool m_atStart. It is set to true in open(), cleared in close(), and cleared by anything that moves or starts playback: play itself, pause, and seek.

The seek is skipped only when m_atStart is true and `from` is exactly 0. Any other start still seeks. The "end" property must still be set first, so the play window stays right.

Edge cases: a play from zero after a pause must seek again, so pause clears the flag. So does an earlier play, because on a second play the medium has moved. A seek() before the first play also clears it. A reopened medium sets it again.

A test should pin down that play(0) right after open sends no seek command. It should also check that play(0) after a pause, an earlier play or a seek does seek, and that play(x) with x > 0 seeks right after open. Whether mpv honours "end" without a seek still needs a look.